The game's console messages are scattered as string literals across many source files, and the audio code prints them inconsistently. Its helper writes text without adding a line break, so each caller has to remember the trailing newline itself. I want all the console and message-box texts the game prints to come from one shared place, so they can be reviewed, reworded or translated together. The audio errors should print one clean line each, the same way the rest of the game's console output does.

Right now the audio constructor reports problems through `Say`, which calls `fputs` on a literal and flushes stdout. Each literal carries its own trailing "\n". That covers failures to create or initialise the sound system, a sound list that cannot be opened, an empty line in the list, and a sound file that cannot be loaded. The other subsystems do the same with their own hard-coded strings: image decoding, shaders, fonts, level loading, window creation and the startup banner.

I'm gathering these texts into one shared set of named constants that every subsystem includes. Call sites then refer to a name, and the wording lives in one spot. The constants are probably best stored without a trailing newline, because the same text is sometimes printed with a newline and sometimes shown in a message box. So `Say` switches from `fputs` to `puts`, which appends the newline, and keeps the flush. The printf sites elsewhere move to a "%s\n" format, and the level-loading counts are assembled around the shared words.

The rest of this file needs no changes. A test should check that each audio failure path prints exactly one line, with no doubled or missing newline. It should also check that the text matches the shared constant. Some messages could be reworded in the shared table, so I still need to confirm that nothing parses the old console output.